The bitmap map samples image colour exactly as the file stores it. An EXR, or a TIFF marked as associated alpha, stores its colour premultiplied, so those maps come out darkened wherever alpha is below 1. Straight-alpha images have the opposite problem. Bilinear filtering mixes in the colour of fully transparent pixels, which leaves dark fringes around cut-outs. The map should always deliver straight colour, and filtering should not let transparent pixels bleed into their neighbours. Some files mislabel how they store alpha, so a scene also needs a way to override what the file says. Existing scenes must load unchanged.

Today `SampleBilinear` takes the four neighbouring pixels from `image.At`, mixes the top and bottom pairs by `fx` and then the results by `fy`, and returns that as it is. `BitmapTex::At` just forwards the tiled and offset coordinate. Nothing knows how the image stores alpha. So premultiplied data is treated as straight, and the straight mix weights a transparent pixel's colour the same as an opaque one's.

My plan is for the image to carry a `premultiplied` flag set by the reader. I will add an `AlphaMode` (from file, straight, premultiplied) whose integer values are the ones stored in the scene, plus a member on `BitmapTex` and on the scene description. `SampleBilinear` gains a `premultiplied` argument, and the old three-argument form stays as an inline overload that uses the image's own flag, so existing callers keep compiling.

For premultiplied images, the plain mix is already correct, and I divide by the mixed alpha when it is above 0. For straight images, I weight each pixel by its alpha, mix, and divide back, which removes the fringes. Some cases fall back to the plain straight mix, which is cheaper and avoids dividing nonsense. That happens when all four alphas are equal, since weighting changes nothing then. It also happens when any alpha lies outside [0, 1], as float images can have, and when the weighted alpha comes out 0.

I considered converting the whole image to straight colour once at load time. I prefer sampling-time handling because it keeps stored values untouched and lets the override apply without reloading. The override is saved in a new chunk, written only when it is not "from file", so old files read as before. Loading must reject a chunk of the wrong length and any value other than 1 or 2.

Tests should pin down several things. EXR round trips must give back straight values at pixel centres, and the image I/O test needs updating for that. Filtering between an opaque pixel and a transparent black one should keep the opaque colour. The chunk round trip and the errors for bad chunks also need coverage.